The slide loader in the shell decodes its comic slide PNGs with its own copy of the stb_image-to-surface-to-texture code, and that copy duplicates the image loader used elsewhere. The duplicate should go, so that all PNG loading shares one code path. Missing slides must still quietly show "PANEL PENDING" with nothing printed, and other images must still report "Failed to load <name>".

Right now loadImageTexture calls stbi_load, prints "Failed to load %s: %s" with stbi_failure_reason() when decoding fails, then builds an RGBA surface and texture and frees the pixels. loadSlides in the shell repeats all of that by hand, except that it prints nothing and moves on when a slide is missing. I can't simply call loadImageTexture from loadSlides, because it would start printing for slides that are meant to be absent. Adding a quiet flag would also work, but I'd rather split the function. The inner part does the decode and texture build, reports whether the decode succeeded through a bool out-parameter, and never prints. loadImageTexture becomes a thin wrapper that prints only when the decode fails. A surface or texture that can't be made still returns null without a message. The pixels are freed on every path where they were loaded.

The inner function needs a declaration in the header next to openVideo. Once loadSlides uses it, the shell no longer needs to include stb_image.h. The null return also lets loadSlides drop its early continue: an undecodable slide now writes null into its texture slot, where before it skipped the slot. That is probably harmless, but the rendering of that slot is worth a check. Tests should confirm that a missing slide prints nothing and leaves a null texture, that a missing named image still prints the message, and that a valid PNG gives a texture with decoded set to true.